When a kept profile is laid over the picture, its outline needs to sit exactly on the top of that run's own intensity bars, at every zoom and screen density. If it is off by even one device pixel, it looks wrong over the current run's bars and wrong beside them. Anything placed from outside the picture needs a reliable way to know which pixels a bar's top covers.

Today the header declares the helpers that turn twips into device coordinates and work out a pen's footprint, toDevice, devicePenWidth and penFootprint, as const members that read scale_. Only the surface's own line drawing can use that arithmetic. A layer outside the picture, like the kept-profiles overlay, would have to copy the rounding: the twips-to-device conversion, the pen width of at least one device pixel, and the half-width offset. Any copy risks drifting by a pixel at 125 % or at ratio 2. I would rather not duplicate it. I turn each helper into a static that takes scale explicitly, and keep the old members as inline wrappers that pass scale_, so existing callers inside the class stay as they are.

On top of these I add a public static query. It takes x, y1, y2 in twips and a scale, and returns the device rect that line() would set for a one-pixel upright line. It should return an empty rect for non-finite input, or when the clipping rejects the line, matching what line() skips. A test should walk the columns of a kept 4-slit run under a 2-slit run at 100 %, 125 %, 300 % and ratio 2. It should check that the outline colour lands on the bar tops, ignore the legend area, and check that the design returns when keeping is turned off.